When the user drags the scroll bar thumb, the bar takes the focus and the current cell is no longer on the view's rows. The empty-cell flag (CellEmpty) does not reflect this yet. It should read true until the user clicks a cell that holds a byte, so that keyboard actions do not act on a cell that is gone.

The test TheEmptyCellFlagFollowsTheViewsLoadedUnderIt checks that CellEmpty tracks the views as they load under the current cell. After ScrollBar1.UserDragThumb, it goes straight to pressing Enter on the grid, as if the cell at row 9, column 9 were still current and held byte 0x188. But the drag moves the focus to the bar, which takes the current cell off the view's rows, and the flag should say so. The selection tests now treat a cell that is known to be empty as starting no selection on Shift, so a stale false here would let Shift or Enter act on a cell that has left the view.

Once the flag turns true in that case, Enter alone should probably no longer open the editor. So the test first asserts CellEmpty right after the drag. Then it clicks cell (9, 9) to make it current again and asserts the flag is false, and only then presses Enter. I still need to look at where the bar's focus handling meets the flag.